The command-line tool accepts the `disk` and `partition` subcommands but only answers that they are "not available yet". Users need to wipe whole disks by number and single partitions or unpartitioned areas by the DISK:ITEM numbering of `list disks`. Because this destroys data, it must be confirmed explicitly.

Today `run` sends both `disk` and `partition` to a `Fail` with kExitUsage and the text "not available yet". So the parsed disk numbers, `--no-reinit` and the items never reach any wipe code. The header declares only `WipeFreeSpace` and `WipeFiles`. I am adding two entry points beside them. `WipeDisks` takes the disk numbers and a reinit flag, since the caller passes `!noReinit`. `WipePartitions` takes the raw "DISK:ITEM" strings. I leave the parsing to the implementation so that it can reject bad input such as "7" or "7:0" with a usage error.

Both paths share one guard, and no job is built until it passes. Before it, `WipeDisks` rejects unknown and duplicate disk numbers. The guard then requires confirmation: `--yes`, or typing LÖSCHEN at a terminal. When stdin is not a terminal and `--yes` is missing, it exits with kExitUsage. The `--yes` help text needs updating to match. Tests should cover the following:
- A script without `--yes` exits 2 and leaves the image untouched.
- Wiping a partition clears only its share of the image.
- Wiping the whole disk clears everything.
- The bad-input cases produce the new messages.